The demo bot can play through level 1, but it stops at level 2. When it reaches that level it prints "lirra-demo: level 2 is not played yet" and gives up. That means the demo run never gets past the first level. Level 2 is a vertical shaft. The player has to ride four updrafts, get past two walking spirits on their ledges, make two running jumps across a middle section, and reach the mushroom exit at the top. I want the bot to play level 2 on its own and land in level 3, the same way it already finishes level 1.

Right now PlayLevel1 hands PlayRoute a route function that reads where the player is and returns a named Move: the next action and a check that says whether it worked. PlayLevel2 does nothing except print that the level is not played yet and return false, so any demo that reaches level 2 stops there. The fix is to write a matching route function for level 2 and have PlayLevel2 call PlayRoute with STATE_LEVEL_2, STATE_LEVEL_3 and that function, exactly as level 1 is wired.

I'm copying the level 1 route's structure instead of scripting a fixed series of inputs. Each call works out where the player currently stands and chooses just one step. That makes it recover by itself. If a wind drops her on the wrong ledge or a spirit pushes her back, the next call sees the new ledge and picks the right move from there. A timed script would break the first time a ride came out different. So every ledge is a StandingOn height constant, and the route is a chain of StandsOn checks ordered from the shaft floor upward.

Going through the level: on the floor she walks into the first wind near x 12.5 and rides it up to the spirit ledge, steering left. The resting ledge is a side ledge the first wind can leave her on. From there she walks back to the first wind's x, drops off its end into the wind, and tries again. On the spirit ledge she fights her way along to the second wind at -6.0, then rides it right to the middle ledge. After that come two running jumps: middle ledge to the slab step, then step to the block. Each jump has a run-up walk first if she's too far right, past x 3.0 on the middle ledge and past 9.0 on the step. From the block's end she hops left into the long wind and rides up to the door ledge. There she fights to the fourth wind at -5.5 and rides it right, passing an extra -1.0 argument. I still need to confirm what that argument means inside RideWind. On the exit ledge she walks to x 0 and uses the mushroom into STATE_LEVEL_3.

A few edge cases matter. If she's in the air, the route just lets her settle, unless she's already more than a unit below the shaft floor, in which case it uses FallOut. Position checks use a 0.4 margin around each wind and 0.5 at the exit so she doesn't keep nudging back and forth. Each ride's success check also requires that she ended up on the expected ledge, not just that the ride finished. A ride that comes up short then shows as a failed move, and the next call starts over from wherever she actually is. Anything that matches no ledge falls through to Nowhere.

This relies on helpers I still need to verify in PlayerMoves. FightThrough, HopIntoWind and RideWind with an offset argument may not exist yet, or may take different parameters than I'm assuming. I'll check that before calling them, and add them to PlayerMoves if they're missing. I also need to look at how PlayLevel3 is reached after this, since it probably still just prints and returns false, which is fine for now.

The thing worth testing is that the bot, started at STATE_LEVEL_2, reaches STATE_LEVEL_3 reliably. It should also recover when it starts on the resting ledge or in the middle of a fall. A run where a ride leaves her on the wrong ledge should still get through, not stall.